The UDR floors for BLOB readers do not fit BLOB2I. One floor only opens the BLOB and the other reads it all the way through. BLOB2I reads just the start of its BLOB, so neither floor matches it. The legacy floor for BLOB2I reads nothing, which is also too little.

I want a UDR floor that opens the BLOB, reads its first four bytes in one request and returns 0. The legacy BLOB2I floor should do the same amount of reading. The BLOB2SO floors should keep reading nothing.

Without this, BLOB2I is measured against the wrong baseline, and the UDR and legacy numbers for it cannot be compared fairly.

ReadBlob copies the BLOB id from the input message at the given offset and opens the BLOB through the attachment. It then loops on getSegment with a thread-local 16384-byte buffer until the result is RESULT_NO_DATA, but only when its bool `whole` is true. Afterwards it releases the BLOB. FloorBlobOpen passes false and FloorBlobRead passes true, so the helper can express only two levels of work: open only, or read everything. A reader of the BLOB's start, which is what BLOB2I is, sits between the two. Its floor should pay for exactly one small read after the open, or the comparison either hides that read or charges for a full scan.

I could add a second bool to ReadBlob for the first-four read. That would allow a meaningless state where both flags are set. Instead I am replacing the bool with a three-valued enum, Reading, whose values are kNothing, kFirstFour and kWhole. Each call site then states what it reads. The kWhole loop stays as it is, guarded by the enum instead of the bool. For kFirstFour the helper makes a single getSegment call asking for 4 bytes into the same buffer. That request fits easily in the buffer.

The legacy side must match, or the pair is still not comparable. Its BLOB2I floor becomes one that calls blob_get_segment once for four bytes through the callback. It returns 0 early when the callback or its get-segment pointer is missing. The BLOB-and-two-integers floor still reads nothing. That matches FloorBlobOpen on the UDR side, where the engine-side open is the only cost.

Edge cases in the one-request read. An empty BLOB makes getSegment report no data. A BLOB whose first segment is shorter than four bytes delivers fewer bytes. The floor does not inspect the result or `got`, and that is intended, because it counts nothing and always writes zero. Failures surface through ThrowStatusWrapper as exceptions, as they do today. I also need to check the other places that name these floors. The SQL declarations that bind a UDR function to its entry-point name need the new function added. The benchmark's pairing of BLOB2I with its UDR and legacy floors must point at the new first-four floors. The legacy entry point gets a new name, so whatever declared the old name must follow. The header comment changes to describe three floors that all return 0.

A test should cover the new UDR floor and the legacy one. For a BLOB longer than four bytes, a BLOB shorter than four, and an empty BLOB, each should return 0 without error. It should also confirm that FloorBlobOpen still reads nothing and that FloorBlobRead still drains a multi-segment BLOB larger than 16 KiB and returns 0.